When the board has only one row, its window is shorter than the column of controls beside it. If a setup is then refused, for example because the rows entry is "x", the explanation falls below the window's bottom edge and cannot be read. The window should show the whole message.

Today `runSetup` calls `game_.setupGame` and then `square_->syncFromModel`, and the status line's text is set through `setStatusText`. That function already grows `status_` downwards from `statusDesign_` when `heightForWidth` needs more room. But the window's own height follows the board. On a one-row board, or under a tall title bar, `status_`'s bottom lies past `height()`, so a refusal is clipped even though the label itself has grown. I want a step after the sync in `runSetup` that grows the window. It should do nothing when the text is empty or the label already fits. Otherwise it resizes the height to the label's bottom plus half a line, capped at the screen's available height minus the frame margins, and keeps the width. I am not moving the controls or shrinking the label instead, because the designed layout should stay as it is. The comment in `setStatusText` also needs updating, since that line now grows for any text, not only for refusals.

The test should build a one-row board (entries "1", "3", "0", "1") and first assert that the window is shorter than the status bottom, so the scenario really happens. Then it sets the rows entry to "x" and presses again. It should check for the exact text "rows must be a number from 1 to 32767", check that the window now extends past the status line, and check that the board still has `rowCount` 1.